When the practice MP3 builder writes several copies (Food1.mp3, Food2.mp3, Food3.mp3), one copy can fail to land after an earlier one has already replaced its older file. That leaves a mixed set of new and old files, and possibly hidden leftovers in the folder. The copies should be put in place all together or not at all. On failure the learner keeps every older file, sees a WriteFailed result with a reason, and finds no stray files. Once the obstacle is gone, a rerun replaces every copy.

The builder already has a test showing that a full disk or a cancel leaves nothing behind and keeps an older Food2.mp3. That covers failures while the audio is being produced. It probably does not cover the final step, where each finished copy is renamed over its destination one after another. If the rename of copy 2 fails, copy 1 has probably already been overwritten. The learner then has a half-replaced set and maybe a temporary file that is never cleaned up.

I want a commit step that stages every copy first and then swaps them in. If any swap fails, the copies already swapped are rolled back to their saved older files, and the staged ones are deleted. Writing straight to the destination can't be undone this way, and neither can deleting the older files up front. Edge cases: a copy whose older file doesn't exist must simply be removed on rollback. A destination that is a directory must be left untouched, including its contents.

The test makes Food2.mp3 a folder with an entry inside, so only the rename for copy 2 fails. Food1 and Food3 have older contents. The test expects WriteFailed, a non-empty detail and no files in the result. The folder listing must show exactly Food1.mp3 and Food3.mp3, both with their old bytes, and the folder must still be intact. After the folder is removed, a second build must reach Done, produce all three files, and Food1 must have new content.